When an edit control is given a custom background colour, the visual-styles theme still draws its frame as a thin border with its own white fill. That fill shows up as a white ring between the border and the coloured text area, so coloured edits look broken on any non-white background. The area inside the themed border should take the edit's own background colour, so the control reads as one coloured box. Changing an edit's colours at runtime should update this frame region too. Classic, unthemed sunken edges should look as they do today.

Today `SetColors` records the resolved background and text colours in `ControlColors()` and calls `InvalidateRect` with erase. That repaints only the client area. The non-client frame is drawn by the original edit window procedure. `EditProc` does not intercept `WM_NCPAINT`, so under a visual style the frame is the theme's `EP_EDITTEXT` part. That part paints a thin border and fills the inside with the theme's fill. Between the border and the client rectangle there is a band that our colour never reaches, and it shows as a white ring.

My plan is to handle `WM_NCPAINT` in `EditProc` by first letting the original procedure draw the frame normally, then painting over the band. The helper bails out unless the edit has an entry in `ControlColors()` and `GetWindowTheme` returns a theme. That covers the case where classic edges must be left untouched, and the case of uncoloured edits. I take the window rect and the client rect, map the client rect to screen coordinates, and translate both into window-relative coordinates so they line up with a `GetWindowDC` device context. `GetThemeBackgroundContentRect` gives the region inside the theme's border. If that call fails, I fall back to the window rect inset by one pixel on each side. I exclude the client rect from the clip region so only the band is filled, then fill with the cached brush from `BrushFor` and release the DC. Repainting the whole frame myself with `DrawThemeBackground` is possible, but it would mean redoing hover and focus states. Painting after the default drawing keeps the theme's border intact.

`SetColors` has to invalidate the frame as well as the client area, otherwise a colour change leaves a stale ring until something else forces a non-client repaint. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME` does that. I also need the uxtheme and vssym32 headers for the theme part and state constants. The project probably already links uxtheme.lib, but that needs a check.

Some edge cases. The theme may redraw the border on hover or focus changes through its own paths, so it is worth checking whether the ring reappears then. Edits with scroll bars have them outside the client area, so they sit in the band this fill covers. That needs a look too. A test should confirm three things. On a themed edit with a dark background, the pixels just inside the border match the background. An unthemed edit's frame is unchanged. A later `SetColors` call updates the band immediately.